When a lesson chains two transformations, both images carry the same letters A, B, C…, and the only thing telling them apart is colour. The same is true when a one-transformation lesson is run several times, because each run is drawn beside the last. On a projector or in black-and-white printouts pupils cannot tell which image is which.

I want a "Primes on images" option in the popup menu. With it on, the first image is labelled A′, B′… and the second A″, B″…. Each repeated run of a one-transformation lesson takes the next colour. A lesson file remembers the setting.

Today `stepColour` picks only Aqua or Lime, depending on `m_flow.FirstStepNext`. `DrawVertexLabels` writes the bare letter from `FixedTexts::VertexLetters`. Repeated single-step runs therefore all come out Aqua with identical labels. I will keep the colour and suffix rules in one small helper, `ImageMarks`, so that `Tgeo` only passes state into it. When primes are off it must reproduce today's Aqua/Lime choice. When primes are on it takes the prime from the step position, and for a one-transformation lesson it indexes a palette by how many runs have been drawn. I add a `suffix` parameter with an empty default to `DrawVertexLabels`, so other callers stay as they are.

The run count needs care. I increase `m_runsDrawn` in `handOver` only when `TransformCount == 1`. I also store it in `StepStart` so that stepping back restores it, and it should reset when the drawing is cleared; that reset path still needs a look. The flag belongs in the lesson: parse reads a `primes` yes/no, compose writes it, and opening a lesson sets the menu check. The menu item has the object name "apici" so tests can trigger it.

In the test, `lettersAt` gains an optional suffix. The test turns primes on and runs translation then rotation. It checks A′ in Aqua at the translated vertices and A″ in Lime at the rotated ones. Then it runs a single translation three times and expects Aqua, Lime, then `ImageMarks::Palette[2]`, all with a single prime.